Today a device's archive is simply overwritten whenever it is saved. The previous content is lost, and so are the three index fields that were in force with it: components shown, changes shown and the view password. Nobody can see what an archive looked like last week, compare two states, or undo a bad save. Every saved archive should be kept as a numbered version, together with who saved it, when, and the index fields it had. It must be possible to make an old version current again, with its index fields, as a new version that records which version it came from.

Right now DeviceStore::writeArchive upserts a single row into archives. That row holds the content, its digest, an updated_at taken from a local now() helper that reads QDateTime::currentDateTimeUtc(), and updated_by. The function returns a bool. saveArchive opens a Transaction, optionally updates components_shown, changes_shown and view_password on the device row, then calls writeArchive and commits. Nothing records the earlier content. That is the whole problem: the store has exactly one archive per device, and no memory of previous ones.

I want every write to also produce a version through ArchiveHistory, which sits on the new archive_versions table. Its migration seeds version 1 from the existing archives. The version has to carry the index fields the device has once the write is done, so after the archive upsert I re-read the device with find(id) and build ShownFields from it. For saveArchive this matters because the caller may have changed those fields just before, inside the same transaction, and the version should show the new values. writeArchive will return the version number, or nothing on failure. My understanding is that ArchiveHistory::record may hand back the existing number when the content is unchanged instead of adding a row, which is how I'm describing it in the comment, but I still need to check that in record itself. writeArchive gets its own Transaction so it is atomic even when called alone. When it is called from saveArchive or restoreVersion it sits inside the outer transaction. I need to confirm that Transaction nests that way, probably through savepoints or by deferring to the outermost one.

Time has to be injectable. The server gets a --clock-file option for tests that also governs when archives are saved. So instead of the free now() function, DeviceStore takes a Clock, a std::function returning QDateTime. It defaults to current UTC when the caller passes an empty one. I take the time once per write and use it both for archives.updated_at (via StoredTime) and for the version's saved_at, so the two agree exactly.

For restoring, the tempting shortcut is to copy the old row back. But the header comment promises that restoring makes a new version that names the one it came from, so history stays append-only. restoreVersion looks up both the version metadata and its decoded content through ArchiveHistory. If either is missing, meaning the version doesn't exist or its content can't be unpacked, it returns nothing before touching anything. Otherwise, inside one transaction, it writes the stored ShownFields back to the device and calls writeArchive with restoredFrom set to the number. I pull the device-field update out of saveArchive into writeShownFields so both paths share it, keeping the check that exactly one row was affected, since an unknown id must fail.

Edge cases: restoring a version whose content equals the current archive. Any failure partway through must roll the whole thing back, including the shown-field update. A device with no row gives nullopt from find and aborts the write. restoredFrom defaults to 0 for ordinary saves, and ArchiveHistory presumably stores that as no restore source; I need to check that.

Tests should pin down several things. Each save yields an incrementing version with the clock's time and the post-save index fields. Restore brings back both content and index fields and records restored_from. Restoring a missing version changes nothing. A failed write leaves neither the archive nor a version behind. The command-line history, show, restore and diff commands build on this, as do the GUI tests that log in as a non-admin user.